When a script open in a tab is changed on disk by another program, saving the tab silently overwrites that outside change. Before overwriting, saving should warn the user and let them cancel. Cancelling should leave the tab open and unsaved, with no error box, so no work is lost on either side.

Today `save()` writes the document's text over the file with no check. Both callers catch `EditorException` and `std::exception`, show an error box, and return false: `confirm_before_closing` does this when closing, and `EditorTabs::save_file_requested` does it for a plain save. Each caller then calls `setClean` on the undo stack itself. I'm going to have `TextEditor::save` compare a digest of the file on disk with the digest taken at load or at the last save, and ask the user before overwriting. If the user declines, `save` has to stop without it counting as a failure. I will throw a `CancelledException` derived from `EditorException`. Any caller that doesn't know the new type still shows an ordinary error rather than ending the program.

The catch logic is duplicated, and both copies would need the new silent case. I'm folding it into one `Editor::try_save` that swallows a cancel, shows other failures, and only then marks the stack clean. Both callers will use it. If the file is missing or unreadable, `is_changed_on_disk` returns false, so there is nothing to confirm. Tests should check that the modified mark follows undo and redo across saves made through `try_save`. They should also check the changed-on-disk path, both with and without an earlier save.